The crawler takes no care of the servers it visits. It ignores robots.txt, starts requests back to back, and gives up on "too many requests" replies. A careful user needs one setting that turns on considerate crawling, reachable from the window and the command line.

Today the settings object holds no politeness state, so a worker has nothing to read when it decides how to approach a server. The header and the worker now expect four atomics: WaitMs, PerHost, Robots and RetryRateLimited. They also expect a Politeness() accessor that bundles them into the PoliteSettings the server gate takes, and a SetPolite(bool) that stands for the window's one check box. My part here is to define both. Politeness() loads each atomic and turns Robots into a bool. SetPolite(true) means a 1000 ms wait, two requests at once, robots on and two retries. SetPolite(false) goes back to the "as specified" values: 0, 5, 0, 0.

I call SetPolite(false) from SetDefaults rather than writing the four values out again, so the defaults and the box's off state cannot drift apart. The command line sets the atomics one by one, and those values may not match the bundle. The window then shows the box as checked whenever Active() is true and snaps the values to the full set, which is deliberate. A test should pin down that defaults give an inactive PoliteSettings, and should check the exact values after SetPolite(true) and after SetPolite(false).